The video greeting's Flash player (Ruffle) is built into the shell, so every shell ships it. Only books with a video greeting need it. The player should instead come inside those books and be served from the book's package. If the book lacks the player, or carries a damaged one, the greeting should fail with a clear reader-facing message rather than showing a blank page.

Today RufflePlayerScheme answers kvqplayer://ruffle/<name> only from the shell's own resources under :/ruffle/, and it fails anything it can't open there with UrlNotFound. For the player to come with the book, the scheme needs the book's player files. I plan to pass a const PlayerFiles& into its constructor, which replaces the inherited constructor, and keep it as a reference. That means RuffleVideoPlayer must take and keep the same object, and the PlayerFiles has to outlive both. The page itself stays in the shell: the scheme tries :/ruffle/ first and falls back to the book's files. Names that are empty, contain a slash or use another host are still refused.

A player file the book cannot give throws an Error inside requestStarted. The page can't see why that fetch failed. So the scheme records the first failure's text, and failure() and clearFailure() expose it. The player clears it before each load, and while waiting it polls it and reports "видеопроигрыватель в книге повреждён". Before loading, the player also checks present() and reads the entry point up front. Tests need a PlayerPackage fixture for a player made without a book. They should also cover a missing player and a damaged player file.